Some tests in the stop-and-failure import suite no longer match what our formatter produces. The long German expectation strings in the "closing during the import" and "failure during the import" tests are wrapped with their continuation lines aligned so far to the right that the lines run past the column limit. A formatting check or a reformat therefore rewrites these blocks. I want these tests laid out the way the formatter lays them out, with the expected messages left exactly as they are, so formatting passes cleanly and the real behaviour checks are easy to review.

In `ClosingDuringTheImportAsksAndStopsAtTheNextChunk`, the check for the "2 frühere Teile des Imports …" line is written as `EXPECT_TRUE(lines.contains(QStringLiteral("…"` with the whole nested call on the first line. Each continuation fragment of the string is then aligned under the opening quote, deep inside the line. `AFailureDuringTheImportIsReportedAndLeavesOnlyAbbruch` has the same problem. There, `EXPECT_EQ(g_errorLines, (QStringList{QStringLiteral(…), …}))` keeps `g_errorLines` on the opening line, so every element of the list starts far to the right. In both cases the fragments are long enough that the lines go past the column limit. That is why the formatter keeps wanting to rewrite these blocks.

The fix is to let the macro's own parenthesis end the first line. For the `EXPECT_TRUE` case, `lines.contains(QStringLiteral(…))` moves onto its own line, indented one step. For the `EXPECT_EQ` case, `g_errorLines` and the parenthesised `QStringList` each get their own line under the macro. The string fragments then shift left by a fixed amount. I keep every fragment's text identical, including the trailing spaces at the end of fragments that the compiler joins through adjacent-literal concatenation. A dropped space there would silently change the expected message and break the comparison for a reason unrelated to the layout. The umlauts and the escaped quotes around "transfer.xtf", "P5" and "P8" stay as they are. The `<< lines.join(u'\n').toStdString()` diagnostic still hangs off the `EXPECT_TRUE`, so a failure still prints all the collected lines.

I could instead pull each expected message into a named local `QString` and compare against that. That would shorten the assertion lines, but it restructures the test and moves the expectation away from the check it belongs to. The other option is to rebreak the German sentences into shorter fragments at different word boundaries. That makes the text harder to compare with the production strings and risks a lost space. Breaking only after the opening parenthesis is the least invasive choice: it is what the formatter itself wants, and the literal stays readable in one block.

The same kind of overlong line shows up in other places that need the same treatment. These include the end-to-end test that expects the "3 frühere Teile des Imports …" line, and the `ImportRun` test helpers that build the account note. In `ImportRun` itself, `itemsToTick`, `accountLine` and the ternary in `saveSession` need rewrapping, and so do the test helpers `accountHead` and `selectionAsTold`. In that pass, `accountLine` also changes a word in its text: "Datenbank" becomes "Geodatabase". Any test that expects that particular sentence probably needs a look so its wording follows. The two tests in this file do not quote that sentence, so their expected strings stay unchanged.

For edge cases, the only real risk is concatenation. Each fragment here ends either with a space or at a point where the next fragment continues the word correctly. After rewrapping I check that the joined text still reads the same. For example, "4 " joins "Haltungs-Untersuchungen", and "Teil, " joins "der gerade geschrieben wurde".

As for what the tests should pin down, nothing new is needed. Both tests must still pass with the same assertions: the stop path names P5 to P8 as the remaining items and never reports "Untersuchungen importiert.", and the failure path reports exactly the three error lines, leaves no `.ed.run` files behind and ends on page "5". A formatter run over the file should then leave it unchanged.